When a print is stopped because the user closes a window that was open under it, the print silently ends, or the document's file is silently removed, and the window closes. The user should be told afterwards which document stopped, for which window, and which file was not written.

Today CPrinterJob::print holds a const CPrintRunGuard. A close asked of a window under the print sets CPrintStatus aborted. The job then finishes and returns. On the aborted path at the end it removes a partial output file first. The guard's destructor then closes the held windows later, and nothing explains why the print vanished. The guard is the thing that knows a close was asked and which window it was, so I want the message built there. It is shown from the guard's deferred close once the windows are gone, and it is skipped when the main window's own close is already asking whether to end the program. The job only reports what it knows: the document name and the output file. So the guard becomes non-const, and I call tellStopped on both aborted returns, the one after the layout and the one after the page loop.

I call it only when aborted. A plain Cancel leaves the guard with no close asked, so tellStopped does nothing there. The list control's printAll needs the same call in its abandon path, which means the guard has to be declared before that lambda. A test should check three cases. A close during layout gives one box after the window closes. A close during the page loop to a file names that file and leaves it deleted. A Cancel with no close gives no box.